The tray menu's "Connection & settings…" entry is displayed wrong because Qt reads the ampersand as a mnemonic marker, so the label loses its "&". Also, left-clicking the tray item only ever brings the window up. It should toggle: hide the window when it is shown and active, show it otherwise, as tray items on Linux usually do.

Right now buildStatusItem passes the localized "Connection & settings…" straight to addAction. Qt treats "&" in action text as a mnemonic marker, so "& " does not appear literally. I'll wrap the label with menuText from ui/MenuText.h, which the main-menu settings entry in the window shell also uses. Tests and automation output that read action->text() now need shownMenuText to get back the displayed string, so the existing tray-menu test compares through it. Escaping by hand at each call site would be easy to get wrong in one language and not the other.

For the tray click, the Trigger branch currently emits showWindowRequested. I'll emit a new windowToggleRequested signal instead and leave showWindowRequested in place for the settings action, which still has to bring the window up before the sheet. The hide-or-show decision belongs in the app delegate's toggleWindow, because that code knows whether the window is active. Only Trigger should toggle; Context must just open the menu. A test should show, hide, check that Context leaves the window hidden, then show again, and confirm nothing was terminated.